Today an output file is claimed only when it is opened. Each AtomicFile resolves its own destination inside Open() and reports trouble through a false return with Error() and Status(). Callers have to check every bool and pass the message and status along by hand. A bad destination, such as a missing folder or a directory, is also found late, when that file is opened, instead of when the name is first resolved. Failures should travel as one kind of error that carries an exit status and a message naming the file. A destination should be resolved before the file object exists, so an unwritable place is refused before anything is made.

Right now `AtomicFile` takes a destination string. Its `Open()` calls `ResolveOutputPath`, copies any resolution error and status into members, and returns false. `Commit()` and `Flush()` work the same way, and `FailWith` builds a "cannot write '...'" message from errno. Every call site has to remember to check the bool and then read `Error()` and `Status()`. The grower's main file also has its own `Fail` helper and an int-returning `FlushStdout`. So there are two ways a failure gets reported, and they are easy to get out of step.

I want the file object to receive an already-resolved `OutputTarget` along with the name as the user typed it, which it keeps for messages. `Open`, `Flush` and `Commit` become void and throw `Failure`, which carries a status and a `Message()`. `Refuse` discards the temporary file and then throws, so it becomes `[[noreturn]]`. I also considered keeping the bool returns and just adding an exception wrapper around them. That would leave two reporting paths in place, and the whole point is to have one. Throwing also lets a caller resolve several names up front and stop at the first one that is refused, before any temporary file exists.

The edge cases have to stay as they are. A character device still opens directly with no temporary file. A failed `AddPendingFile` is refused as ENOMEM. On POSIX a regular file keeps its mode. The interrupt path still matters too: after `RemoveAbandonedTemporaryFiles` the commit has nothing left to rename. It must now throw instead of returning false, and it must leave no entries behind. For write errors, `WriteFailure` has to tell a stream error apart from an encoder's own reason. It gives an errno-based fault when `ferror` is set and an encode fault otherwise.

Outside this file, the grower's main code drops `Fail` and lets `FlushStdout` throw. The writers probably need to catch `Failure` at the top and map it to an exit status. Any other code that still calls the old bool API needs a look, since it will no longer compile.

In the tests, a small helper type builds the file from `ResolveOutputPath(name)` the same way the grower does. Open and commit assertions switch to ASSERT_NO_THROW, and the interrupt case expects `Failure`. The unwritable-place test should confirm two things. A missing folder gives a refusal whose message names "out.bin", and a directory gives one that mentions "directory". The folder must end up empty afterwards. I'll catch the failure in a helper that returns its message, so each check stays a single line.